In the window tests, a button click that opens file or message boxes needs its answers set up first. Each test does this with its own separate assignments to the fake platform's answer queues, and only then clicks. Menu actions already take their scripted answers in the same call that triggers them. Buttons should work the same way, so each click reads as one step together with the answers it uses. Today the setup is easy to split from the click it belongs to, and an assignment can silently wipe out answers that are still queued.

Right now the shared test base has a plain click(button, in) that only sends a left mouse click to a named QPushButton. It also has an overload of trigger that takes a list of file paths and a list of MessageAnswer values. That overload appends them to platform.files.answers and platform.messages.answers, then fires the action. Button tests get no such help. In the editor tests the open helper assigns platform.files.answers = {chosen} and then clicks cmdEditorOpen. The find tests set platform.messages.answers to two or three Ok answers before cmdFind or cmdReplaceAll. The reshape, code view and data window tests follow the same two-line pattern, with either assignment or push_back.

That pattern has two problems. The answers and the click that uses them sit on separate lines, so a reader has to match them up. Assignment also replaces the whole queue rather than adding to it, so any answer still queued is quietly thrown away. The tree-mode replace-all case shows this. It queues No, Yes and Ok at once and then clicks twice, and the reader must work out which click uses which answers. I want to split them so each click carries only its own answers: No for the first, Yes and Ok for the second.

I could copy the two insert calls into a new click overload. It is better to pull them out of trigger into a small script(files, answers) helper that appends to both queues. trigger and the new click(button, files, answers = {}, in = nullptr) can then both call it. Appending, not assigning, keeps a button behaving the same as a menu action and keeps earlier answers in place.

The trickiest part is overload resolution. The existing click(const char *, QWidget *in = nullptr) must stay, so a one-argument click still picks it. A call like click("x", w) must not be taken by the initializer-list version. The new overload puts files second, so callers that only need message answers pass an empty {} for files. An example is the cmdRemoveAll call with {MessageAnswer::No, MessageAnswer::Yes}. FindTest hides the base click with its own click(button, answers = {}). That one forwards through MainWindowTest::click(button, {}, answers, dialog()), so find tests can write click("cmdFind", {Ok, Ok}) and still target the dialog. I need to check that the braced {} in that forwarding call resolves to the files parameter and not to the QWidget * version. It should, because four arguments only fit the new overload. The editor's open helper turns into a single call. The Cancel-on-open and Save As cases move their answers into the click. The data window's push_back calls become click(..., {path}, {}, w).

The existing cases must still behave the same under append in place of assign. Where a test assigned answers over a queue that was already empty, nothing changes. Where it relied on assignment to drop leftovers, appending would leave stale answers behind. So I should make sure each converted call consumes exactly what it queues. One example is the code view browse with {source, QString()}: the second file answer feeds the later, answer-less click, and that is on purpose.

No new test is needed. The assertions that already follow each click, such as shown messages, file contents, selections and platform.files.asked, pin down that the scripted answers still reach the right dialogs in order. What matters is that every converted test still passes unchanged. It would also help to confirm that the split No, then Yes and Ok sequence gives the same question message and outline.